The component's C++ sources don't follow one consistent layout. Namespace-closing comments are spaced differently from the usual convention, and long parameter lists, macro continuation backslashes and short function bodies wrap in different ways from file to file. The sources should be brought to one uniform formatting style so that future diffs show only real changes, not whitespace noise.

In this file, the anonymous and `prestova::component` namespaces close with a single space before the `//` comment. The `ControlObject::Draw` signature breaks after `HDC dc`, leaving `LPCRECTL bounds` and the remaining parameters on two more lines. The neighbouring files are inconsistent in the same ways. Closing comments use one space and end-of-line comments sometimes use three. Trivial bodies such as `paint` and `DllCanUnloadNow` are spread over several lines, and the property macros align their backslashes at different columns. The cause looks like hand formatting with no shared rule, probably a wide column limit applied unevenly.

I'm normalising everything to one style rather than patching individual spots. That means two spaces before trailing comments, filling parameter lists up to the line limit, single-line short function bodies, and continuation backslashes aligned at a fixed right column. Doing it in a single whitespace-only pass keeps behaviour identical. The `Draw` parameter order and types, including the unnamed ones, stay exactly as they are. Other sources in the component probably need the same treatment, and a configured formatter should keep them that way. No behavioural test applies; a clean build and a formatter check that reports no differences are enough to confirm the result.